The section-window test fixture's helpers that answer an expected message box or name dialog pass silently when that dialog never appears. A test can therefore claim a message was shown when it wasn't. An expected dialog that never comes should fail the test.

Today `answerMessage` and `answerNameThenMessage` register a callback with `WhenModalShown` and return. Nothing checks later whether that callback ever ran. If the code under test stops raising the dialog, the test still passes, as long as it doesn't also check the recorded `SeenMessage`. The `ExpectDialog` guard already gives us "fail when not seen" semantics when it goes out of scope. So I want these helpers to use it too.

A scoped guard inside each helper would end as soon as the helper returns, which is before the action that shows the dialog. Callers also can't be asked to hold one. So the fixture keeps the guards in a vector of `unique_ptr<ExpectDialog>` (which needs `<vector>`) that lives until the fixture is destroyed, and any dialog that never came is reported then.

`answerNameThenMessage` calls `answerMessage` from inside its own callback, so the vector grows while one guard is running. Holding the guards by pointer keeps the running guard in place when the vector reallocates.

The dialog driver's tests already cover guard behaviour on its own. Here, a section test whose expected message never appears should fail.